The cubic interpolation and biquad step formulas are written out separately for scalar code, for SSE and for AVX2. The resampler and filter promise that every SIMD lane gives the same bits as the scalar computation, but that only holds as long as someone keeps three hand-written copies in the same operation order. Any edit to one copy can silently break the guarantee. I want each formula written once and shared by the scalar, four-lane and eight-lane paths. Outputs must stay bit-identical to today's, and the AVX2 code must still compile only where AVX2 is allowed.

Right now the AVX2 resampler code has its own `Cubic8` struct holding four `__m256` coefficients. It also has a free `cubicThrough` that builds them from p0..p3 using the third, half and sixth constants of `CubicCoefficients<float>`, and a free `evaluate` that does Horner's scheme in intrinsics. The SSE side has a parallel `Cubic4` with `through`, `evaluate` and `broadcast`. The scalar side has `CubicCoefficients<FloatType>::through(...).evaluate(t)`. All three encode the same arithmetic, and the comments in the SSE file say the operation order is matched by hand so that lanes agree bit for bit with scalar. The biquad has the same duplication: `Section4::step` mirrors the scalar loops in `filterOne` and `filterTwo`.

The fix is to write the formulas once as templates over the number type: `Cubic<T>` and `BiquadSection<T>`. The lane types, `Lanes4` and `Lanes8`, come from a shared lanes header and carry the arithmetic operators. Then `Cubic8` becomes an alias for `Cubic<Lanes8>`. The call sites in `tabulateCubics`, `resampleToSegments` and `resampleToAudio` switch to `Cubic8::through(...)` and `cubic.evaluate(t)`. In `shortSegmentChunk` I keep building the cubic from four permuted loads and call `evaluate` as a member. One template serves every width, so the order of operations cannot drift between them.

I won't write one template and instantiate it everywhere, because of the AVX2 target attribute. A template compiled without `VORN_AVX2_FUNCTION` probably cannot be inlined into, or safely use, 256-bit intrinsics from an AVX2-attributed caller. Marking the shared code AVX2 would poison the scalar and SSE builds. So the formulas header is included twice from the module header. The first include is inside `juce::vorn_dsp` with an empty `VORN_LANE_FORMULA_FUNCTION`. The second is inside `juce::vorn_dsp::avx2`, guarded by `VORN_DSP_AVX2`, with the macro set to `VORN_AVX2_FUNCTION`. That gives the AVX2 namespace its own attributed copy. The unqualified `Cubic<Lanes8>` in the avx2 namespace should find that copy first. I still need to check that name lookup doesn't make it ambiguous.

The edge cases are mostly about bits. The `Lanes8` operators have to map straight onto `_mm256_mul_ps`, `_mm256_add_ps` and `_mm256_sub_ps`, never fused multiply-add. AVX2 code often gets FMA enabled alongside it, and contraction would change results against the scalar path. The grouping inside `through` also has to stay exactly as it was. That means `outer` computed as `(p0 + p2) * half`, and c1 as three successive subtractions. `Lanes8` probably needs implicit conversion to and from `__m256`. Otherwise the brace construction from permuted loads, the stores of `cubic.c0` and the `_mm256_blendv_ps` calls on `evaluate`'s result won't compile.

Other places must change too. Scalar callers rename `CubicCoefficients<FloatType>` to `Cubic<FloatType>`. The SSE file turns `Cubic4` into an alias and moves `broadcast` to a free `sse::broadcast` taking `Cubic<float>`, and its callers follow. The biquad's `Section4` becomes `BiquadSection<Lanes4>`. Its scalar `filterOne` and `filterTwo` get a `sectionOf(c)` helper and call `step`, then write `s1` and `s2` back into `z1` and `z2`. I also need to check that the constants live on `Cubic` and that nothing else still names the old type.

Tests should pin bit-identity. For random points and random t, each lane of `Cubic8::through(...).evaluate(t)` should match `Cubic<float>` exactly, and the same goes for `Cubic4`. Full `resampleToSegments` and `resampleToAudio` runs should match on AVX2, SSE and scalar. They should also match reference outputs captured before the change. The same holds for the biquad: filtering one channel, two channels and four lanes must give unchanged samples and the same final state.